The "not allowed during the formal test" refusal message belongs to the arithmetic tools class today, so any other part of the app that must refuse something during a test has to reach into the tools. The message should live with the test-mode concept instead. Every refusal, including the menu tool tests, should keep showing the same text from that one shared place.

Right now ArithmeticTools owns a static kRefusedInTest string, "正式测试中，不允许使用此功能!" followed by trailing spaces. refusedInTest() passes it to m_dialogs.inform() when m_host.testMode() is true. The ToolMenu test checks lastMessage() against ArithmeticTools::kRefusedInTest after triggering the expression and calculator actions in test mode. The refusal is really a property of being in a test, not of the tools. Other features that get blocked during a test would then depend on the tools header just for this string.

So I'll move the constant to a TestMode type under abacus/questions. I'll drop the static member and its definition from ArithmeticTools outright instead of keeping an alias, so there is only one source. Both refusedInTest() and the test must include testmode.h and refer to TestMode::kToolRefusal. The text, trailing spaces included, has to stay exactly the same. The test still pins down that two messages appear, only one prompt appears, and the calculator starts once. I still need to check for any other users of kRefusedInTest.